When the USB serial device for the RC7 controller can't be opened, the batch and channel code only print "Com Channel error, not open". This gives no hint of why. The user should be told which device path was tried and the reason: missing file, not a serial device, permission denied, or a dangling link. Then they can fix their setup without guessing.

Today McycleChannelOpenUsb just returns whether SerialOpen on ubTcpUsbComPort succeeded. The batch test "no USB device" points STROKEDESK_USB at a path that doesn't exist and expects only "Connecting USB COM  1" followed by "Com Channel error, not open". The cause is never shown. My plan is to have the open routine, on failure, resolve the port's device path with PortScanDevicePath. It then asks PortScanDeviceProblem what is wrong with that path and prints "USB: <problem>" before the usual error line. I want the reason worked out by the port scanner so that the channel test, the batch test and the scanner's own tests all share one wording. I don't want errno scraped from inside SerialOpen. An empty problem, like /dev/null, prints nothing extra.

In the batch test, the missing device has to be named as "USB: <path>: No such file or directory". So I'll compute dir_.Add("no-such-device") once as noDevice. It feeds both the ScopedEnv for STROKEDESK_USB and the expected text, so the two can't drift apart. The test should pin down the exact order: the connect line, then the reason line, then the channel error.